The screens manager still exposes each of its forms, plus the typed profile name, story pages, trophy medal groups and profile scroll position, as public fields. Callers reach in and mutate them directly. The plan is to stop exposing these fields and have callers name a form and ask the manager for it. The menu-walk benchmark is one such caller: its step table identifies forms through pointers to those public members, so it will stop building once the fields go private. It needs to keep walking the same menus, resting the pointer on the same buttons, in the same order.

Today each Step in the walk carries a `CSharedPtr<CUxForm> CScreensManager::*form`, defaulting to nullptr, to say which form's button the pointer rests on before `open` runs. The `form` and `press` helper lambdas take the same kind of member pointer and dereference it with `(*g.Screens).*f`. RunStep checks `step.form != nullptr` before calling PointAt. The "mainmenu" step writes straight to `NewProfileForm->Visible` and `Active`, and the shop step reads `ShopForm` by name.

The cause is simple. Forming `&CScreensManager::MainMenuForm` from outside the class only works while that member is public. Once the manager keeps its forms private and hands them out by number, every one of these expressions stops compiling. The other callers, the flow harness, the screenshot test and the menu flow test, move to `s.Form(CScreensManager::kSomething)`. This file should read the same way.

I could keep the member-pointer shape by making the benchmark a friend. I could also store a pointer to a getter. Neither is good. The friend reopens exactly what is being closed. A getter per form would bring back the per-form surface the numbered accessor is meant to replace. So the Step field becomes a `CScreensManager::FormNumber`, and the helpers capture that number and call `g.Screens->Form(f)`.

"No form" was nullptr, so I need a sentinel in the enum's own type. `kFormCount` is never a real form, so I default the field to it. RunStep then compares against `kFormCount` instead of nullptr. The aggregate initialisers stay positional. Steps that give only a name, a flag, `open` and `shown` still fall back to the default form and a button of 0, so "level1", "results" and the later card steps keep skipping the pointer rest as they do now. `Ready` is called from a `const CGame&` and `Press` from a mutable `CGame&`. Both go through `Form`, so the accessor needs to work on a const manager as well. That probably holds, since the flow harness already calls it through a const reference, but I'll confirm it compiles. The "mainmenu" step also has to hide and deactivate the new-profile form, which it now does through `Form(kNewProfile)`. The shop step's custom readiness check still needs the shop fade-level condition, only now it fetches the form by number.

Every form name maps one to one. MainMenuForm becomes kMainMenu, and likewise OptionsForm to kOptions, HighScoresForm to kHighScores, HelpForm to kHelp, TrophiesForm to kTrophies, IntroForm to kIntro, MapForm to kMap, StatisticsForm to kStatistics, ShopForm to kShop and MsgBoxForm to kMsgBox. I have to be careful that each step's `shown` form and its resting form keep the same pairing as before. For example, "map_again" presses Yes on the message box and waits for the map, resting on the message box. A slip here would silently point at the wrong button and skew the timings without failing outright.

Beyond this file, every remaining user of the old public fields has to switch to the new accessors before the fields can be hidden. That includes the typed name, story pages, trophy medal groups and profile scroll. A whole-project search for the old names should come up empty. As a check, the benchmark should build and walk the full sequence as before. Each step whose resting form is set should still move the pointer and rest the configured frames, and the others should not. The existing menu flow tests cover the same forms through the accessor and should keep passing.